When a form closes while a query is still open, the query is destroyed, or the connection under it is. If a close handler raises at that point (a report script's AfterClose or BeforeClose, say), the exception escapes a teardown path that cannot raise. The program should keep going: the error should be shown by the application, and the dataset should still end up closed.

Today CloseDroppingEdit, which is used for an owner going away, simply runs the normal close. That close runs BeforeClose, sets the state to inactive, and runs the later handlers. A handler that raises, for example through DatabaseError, propagates out of a destructor path. Worse, if BeforeClose raises, the dataset never leaves the active state. I plan to move the real close into a private CloseWithHandlers, which SetActive(false) keeps using so that a handler can still refuse an ordinary close by raising. CloseDroppingEdit becomes noexcept. It wraps CloseWithHandlers in HandRaisedToApplication, and if the dataset is still active afterwards it forces state_ to dsInactive and closes the cursor, again handing anything raised to the application. I prefer this to swallowing the error silently, because a script error should still reach the user.

A test needs to cover both teardown routes. The first is a query destroyed with an AfterClose handler that raises. The second is a connection destroyed under an open query whose BeforeClose handler raises. The test swaps ApplicationHandleException for a counter, expects two calls, and expects the query to be inactive afterwards. The connection case probably goes through CloseDroppingEdit as well, but I still need to check that path in the connection code.